When the checker repairs a registry store that holds both a half-built copy (a leftover temporary key) and a damaged order record, the result is not stable. The order record is judged and rewritten before the half-built copy is moved aside, so what gets written can reflect a key tree that the same repair then changes, and a second run may still find something. A repair should leave the store consistent in one pass: the half-built copies should be dealt with first, and the order records should then be checked against the tree as it stands afterwards.

Today CheckRegistryStore runs a single logical walk over the sessions. WalkFolder skips any child whose name TemporaryKeyOwner recognises, but first pushes its path into the walk's temporaryKeys vector, which only the registry store supplies. The same walk also compares each folder's order records and, when repair is on, rewrites them through a store opened writable. Only after the walk is over does the loop over temporaryKeys report each half-built copy and move it with MoveHiveKey to a target path.

That order is the cause. By the time a copy is moved, the order records have already been compared and possibly rewritten against the tree as it was before the move. MoveHiveKey places the copy under a recovered key, which can change what sits in a folder. An order record rewritten too early then probably disagrees with the tree the repair leaves behind. The repair should converge in one run, so the moves have to come first and the comparison after them.

I could keep the walk's collecting and just run WalkSessions twice, once to gather the keys and once to check. But the walk reports every finding it meets, so the first pass would record order-record findings twice, or would need a mode that silences it. A small recursive collector is cleaner. CollectTemporaryKeys gathers the child names of a key, then skips kFolderDataKeyName, records any temporary key's path, and descends only into children that SessionDatabase::IsFolder accepts. That matches the scope the walk covered, since temporary keys are recognised among a folder's children. I read all the names into a vector before opening any child, so no VProfileKeyIterator is still live while child keys are opened. The collection uses a store opened read-only, and it only starts if the root has kSessionsKeyName, so an empty store yields nothing rather than an error.

After the move loop, the logical walk runs as before, using a store that is writable only when repairing. Its LogicalWalk no longer carries a temporaryKeys pointer, so I drop that field and change WalkFolder to simply skip temporary keys. I reword the comment there: half-built copies are found by the physical walk in a folder store and by the collector in the registry. The INI path never set the pointer, so nothing changes for it.

Edge cases: a temporary key nested inside a subfolder must still be found, hence the recursion. A copy whose move fails keeps its old place, and the later walk still skips it by name, so it is not also counted as an unknown child. The collector reports nothing itself, so each copy is still reported exactly once, by the existing loop.

The CLI test needs to pin this down. It should corrupt "Session List" by prefixing a ghost entry to the real list, read back through `store get`, instead of overwriting it with a fixed value. Then, after a repair alongside a half-built copy, it checks that the rewritten record is exactly the original list followed by "Folder List" Servers. It also checks that the summary reads 2 findings, 2 repaired, 0 left for a person. In the header, StoreCheckResult gains the export macro, probably so code outside the library can use its members.